The sector-display tests have grown noisy. The track-goto helper is copied into more than one test file. Several tests assert the same fact twice, or assert values that other cases already pin down. The check that no banner appears when the directory is known is a separate test that opens the same kind of image again. The Newdos drive line is checked one field at a time, while the label above it is compared as a whole draw operation. I want a leaner set of display tests that keeps the same coverage, so that a real regression stands out rather than tripping a dozen overlapping assertions.

Right now the display tests define a local GotoTrack that types into Combo1 and clicks CmndGotoTrk. The navigation tests carry an identical copy. The two copies can drift apart, and the helper belongs with MainHarness in the shared test header. There it becomes an inline function that every viewer test can use. Both local definitions go, so no test file shadows the shared one.

The other problem is redundancy inside the tests. Jv1FirstSectorFillsTheBoxes checks Txtsector, txtside and Txtsecnum as "0" on the first sector. The track box and the sector-index background checks already pin that position down. It also compares img.sptab against the same string that Text4 shows. That tests an internal field through the back door rather than what the user sees. It also checks the first combo item as well as the count and the last item. I keep the visible checks and the count-plus-last-item pair, because together they fix the list. The same reasoning applies elsewhere. After CmndNexTrack_Click in the directory-track test, Text6 and the sector-kind box already show where we landed. In the doubled-density test, the Data Sec. and " 1 Track" checks repeat what the Jv1 and Newdos cases establish. Txtdam after CmndDirFind_Click and the Txttrkspt orange on the numbered-from-one disk add nothing beyond their neighbours either. I am dropping these extras. I am not dropping the assertion each test is named for.

NoBannerWhenTheDirectoryIsKnown opens a blank JV1 image just to scan the text log for kBanner and to see that host.doEvents stays 0. DumpPrintsRowHeadersHexAndCharactersInOrder already takes the drawing log of an opened disk. Folding the check in there as a negative assertion keeps the contrast with BannerWhenNoDirectoryWasFound, which expects two DoEvents calls, and costs no extra image. I still need to confirm that the dump test's image really has a known directory. If it does not, the banner would rightly appear and the folded check would be wrong. The dump test also loses its CharItem(1, 2) check and keeps CharItem(16, 16), which still shows the character column is printed.

For the Newdos drive line I am replacing the separate checks on text, x, y and colour with one comparison of the whole DrawOp, matching how the "Newdos/80" label above it is checked. That check is stricter, because it now also fixes the right and bottom edges. The label uses 105 twips per character and a height of 195 (450 to 645). So the drive line should run from 180 to 180 + 83 × 105 and from 1100 to 1295. The 83 has to match the length of kPdriveLine exactly. I need to confirm that count before relying on it, or the test will fail for the wrong reason. The Text1 " 2 Track" check in that test also goes, as a repeat.

The navigation and shell tests get the same treatment alongside this. The goto-track parsing cases absorb the "-40000" input from the separate ignore test. The open-file guards fold into StepsBeforeAnyOpenChangeOnlyTheFields, which now also asserts that nothing is shown. The layout-constant tests and the duplicate exit test are dropped or merged. What the remaining display tests must still pin down is each box's text and colour for JV1, JV3, DMK and numbered-from-one disks, where the file position stands after the dump, the banner and its absence, and the exact geometry of the Newdos label and drive line.